On a list that reads on by key, two actions still read far more rows than the list shows. Sorting reads ahead just to decide whether to sort the rows in memory or ask the database. "Marcar todos" reads every row before turning the checks round. On a large table both are slow and defeat reading only what is shown. Both should work without pulling in unseen rows, and checked rows must still come back correctly on Aceptar.

Right now Ordena always calls Modelo->leeHasta(kOrdenEnLista + 1) before it decides. That is fine for a plain list, but for a PorClaves list it reads rows the user never asked to see. I can make the decision without that read. If earlier rows remain, the database sorts. If all rows are read, sort here when there are at most kOrdenEnLista of them. If later rows remain, sort here only when the loaded rows fit and a separate count in the database, MasFilasQue(kOrdenEnLista), says the whole result fits too. That count stops one past the limit and returns true if it fails, so an unknown size falls back to a database sort. For non-key lists I keep the read-ahead and the old test (a TOP, or nothing left either way), so their behaviour stays the same.

CmdTodos_Click calls traerTodo() and then invierteMarcas() only so the inversion reaches every row. Instead I flip MarcasInvertidas, so rows read later arrive turned round. I also negate each stored MarcasFijadas value, since those are marks kept by value and must flip with the rest. The inversion of the rows already loaded stays as it is. The reader and CmdAceptar_Click still need to honour MarcasInvertidas for unread rows; that work probably sits beside this. Tests should check four things: a by-key sort on a long list reads no extra rows, a short list still sorts in memory, Marcar on a partly read list then Aceptar returns the unread rows as checked, and pressing Marcar twice restores the original checks.